The window API's boolean and handle results can be dropped without any warning. A failed destroy, move, region change, text set or class registration passes silently, and a caller never learns that the window state differs from what it expects. The public declarations should be marked so that the compiler flags an ignored result. Every call site in the project, this test probe included, has to build cleanly under that, and where a result is knowingly ignored the code should say so, so that a missing check cannot hide among intentional ones.

This probe program calls many window functions for their effect and never checks the result: clientRect and endPaint in the paint handler, postMessage from the stdin-watching thread, updateWindow in makeWindow and shaped, destroyWindow after a save, setWindowRegion for the shaped window, and windowRect plus screenToClient in the dialog's init handler. Once the header declares these nodiscard (registerClass, createWindow, destroyWindow, setWindowText, setWindowPos and moveWindow clearly are; the others the probe uses probably are as well), each of these calls produces a warning, and the build may treat warnings as errors.

In the probe, a failure in any of these calls is not something to handle. If a later step depends on a call, a failure shows up there anyway, in the output line or the saved image. So I cast each result to void instead of adding branches. Elsewhere in the project I do add checks where a failure would feed garbage forward, for example the windowRect before moveWindow in applySize, and the gallery's savePng result that now reaches its report. In the dialog's kMsgInitDialog case, windowRect on dialogItem and screenToClient cannot fail while the dialog and its button exist, so I add a comment saying that and cast the results. I do not branch on them. savePng in scene already feeds say(), so that call needs nothing.

No behaviour changes here. The check is that the probe compiles warning-free with the nodiscard header, and that its output is unchanged: the "button" coordinates line, "shown", and "saved"/"not saved". Existing probe tests that compare that output should pin this down.